When the speed slider is at its top, the design window's timer should play an effect at about one step per millisecond. In practice the run falls far behind, because a timer that fast cannot keep up. The previews should keep the speed the user set even when steps come faster than the screen refreshes.

A second problem: turning on the "no text title" option leaves the old title drawn on the previews. It should disappear at once.

Today every Timer1 tick reads at most one line from the scratch step file, draws it on the shown previews and redraws the title. At an interval of a millisecond or two, the timer can't fire that often, so the run slows down. Drawing steps faster than a display frame is pointless anyway. For intervals of kCatchUpBelowMs or more I keep one step per tick. Below that, I measure real time with a QElapsedTimer and work out how many steps have come due since the last tick. I cap that at 50 per tick, and after a long pause I reset the schedule so a stale backlog isn't replayed. I run that many steps and call 显示标题 only on the last one.

That means splitting the step work into stepOnce, which returns false when no step was drawn so the loop stops at the file end or an error. The title bookkeeping moves into updateTitleState so skipped steps still advance titleState_. While there, I make 显示标题 clear both previews' titles when 禁用文字标题 is checked, and wire that checkbox to call it. A stepsShown counter lets the benchmark, rewritten to drive the real window, check that the steps shown per second keep up with the timer.